When sending a mail to an external recipient fails, the gateway spools it for retry. Nothing in the running gateway ever picks the spool up again, so those notifications are never delivered. The gateway should retry spooled outgoing mail periodically while it runs.

Today main builds the dispatch engines, creates the GatewayApp, hands it the dispatcher (with no import engine) and runs it. A failed external SMTP delivery now lands in the retry queue and the spool directory with a Tries count. The worker, though, only ticks the engines it is given, and main gives it no outgoing mail engine. The spooled mail therefore just sits there. GatewayApp has gained a SetOutgoingMail slot for a PeriodicEngine, to be set before Run(). The worker passes it as tasks.outgoingMail and ticks it after import and before the counter refresh. So in main I only need to construct an OutgoingMailEngine from Settings() and hand it over before Run.

A shared_ptr matches how the app already holds its other engines. Creating the engine in main keeps GatewayApp free of any knowledge of mail settings. The engine's SMTP session can block waiting for a server, so it should honour RequestStop for a clean shutdown. That needs a look in OutgoingMailEngine itself. The worker tests already pin down the order of each pass (dispatch, import, outgoing mail, counter) and check that Stop interrupts a long Tick. The mail test pins down that a refused connection leaves one queued entry and one spooled file with "Tries: 1".